Searching a large quotation collection for a phrase takes too long. The whole file is read and searched on a single thread, and the case-insensitive search is slower still: it tries many spellings of the phrase's first characters and then decodes and folds every candidate line in full. The search should use the machine's cores and do less work per candidate line. Its output must stay exactly what a sequential search prints: the same lines in file order, each under its correct author heading, and output that ends at the same place when reading fails.

Right now `searchCollection` reads the file from start to finish through `forEachBlock` with one `CollectionSearch`. When case matters, the patterns are the phrase's spellings, and a hit settles the match. When case is ignored, `patternsOf` asks `caseVariantsOfStart` for up to 32 case variants of the phrase's start. Each variant adds a UTF-8 spelling and, where one exists, a Windows-1252 spelling, so dozens of finders may scan every block. Any line with a hit is then decoded whole, passed through `foldedCase`, and checked with `contains(m_foldedPhrase)`. That costs one allocation and one decode per candidate line, on a single core.

I'll handle the caseless side first. Listing whole variants is wasteful, because the spellings of a character's cases usually differ only in a few bits. `caselessPatternsOfStart` merges spellings of equal length into one byte pattern plus a mask. It keeps at most 4 patterns, and the `PhraseFinder` takes the mask as well. Because masks accept more than the real spellings, a hit only marks a candidate. So `holdsPhrase` gets the hit position and calls `foldsTo` at that offset against `m_folded`, the phrase as lowered characters. If that check fails, `nextPatternIn` looks again from one byte later, across all finders, and takes the earliest hit. This avoids decoding the rest of the line. The `foldsTo` comment states that a byte inside a UTF-8 character begins no character, so a masked hit in the middle of a sequence is rejected. I also need to make sure `m_finders` is built after `m_folded` and `m_spellings` in the initializer list. It is declared after them, so the order holds.

Next is parallelism. `PartedFile` splits the file, and when it yields more than one part, `searchInParts` hands each part to `forEachPart`, running its own `CollectionSearch`. Output order is the hard part. Each part writes through a `PartsInOrder::Part`, which releases text in part order. A part other than the first may begin in the middle of an author's quotes, before it has seen any heading. Its matches there go to a prelude sink with no author, because only the part before it knows which heading they belong under. So `CollectionSearch` accepts an optional prelude. `write` sends a line there while `m_underHeading` is false, and `lastHeading` reports the last author met. `part.finish` passes that on, together with whether the part failed.

I chose to stop later parts when an earlier part fails, rather than let every part finish. The merged result must end where sequential reading would. That means summing `found` and taking the first failure in part order, and it means each block checks `inOrder.stopped()`. Parts read in 64 KiB blocks, so the data is still in cache when the search reads it after the system's copy. If the file fails to open, the result is a `ReadFailure` carrying the reason. A single part falls back to the old sequential path with the caller's settings. According to the header, a file read with faults is searched in one part, so the split has to respect that.

The header gains a defaulted `PartSettings` parameter, so existing callers still compile. The new include of `PartsInOrder.h` is needed. `foldedCharacters` lowers each character with `QChar::toLower`, where the old path used `foldedCase`. I should check whether the two differ for any character the name filter cares about.

Tests should compare parted output byte for byte with sequential output on a file that has several parts. They need headings that fall on part boundaries, a first part with matches before any heading, and a part that fails partway so the output stops at the right line. For the caseless side, tests should cover mixed-case phrases in UTF-8 and in Windows-1252 lines, false masked hits that `foldsTo` must reject, a real match that comes after a rejected hit on the same line, and hits that land inside a multibyte character.